When settings are saved, the sync speed is written from whatever copy and sync pauses are in force at that moment. A run, or closing the program while it is busy, sets shorter pauses for itself, and those get saved. The next start then comes up at a faster level than the operator chose, and the playout machine loses its protection. The saved speed should always be the level the operator picked.

Right now SaveVariables writes SleepTimeCopy and SleepTimeSync straight from ctx.state. Those fields are the pauses currently in force, not the operator's choice. A run overwrites them with its own pauses, probably RunSpeedPauses for the level, and a close while busy sets them to zero. So a save during either of those persists the wrong values. The operator's choice is really the selected index of cboSyncSpeed, and OnSelectionPauses(index) already maps that index to the pauses the level stands for. I'll derive the saved pair from that, in a small SaveSyncSpeed helper, and call it from SaveVariables where the two lines were. I won't try to restore state before saving; that would depend on every path that changes the pauses remembering to undo its change.

The test should go through every level in kSpeedLevels. For each one it loads a file holding that level's selection pauses and checks that the combo lands on that level. Then it sets the in-force pauses to the run pauses and again to {0,0}, saves, and checks that the stored values equal OnSelectionPauses(level). AppPriority and the other values after it are still saved from state as before.